Tests that pick a file in a Qt file dialog sometimes end up accepting the wrong file name. Once the dialog's name field has the focus, it ignores the programmatic selection. Tests should pick a file the way a user typing its name would, so they stop depending on focus timing.

Today the helpers and tests that drive a QFileDialog call selectFile(path) and then accept or click Open. selectFile does not overwrite the name field once that field has the focus, and the dialog gives it focus at some point after opening. So whether the typed name matches the path depends on timing, and the test can open or save whatever stale text the field holds. I'll add a shared helper next to Child in the testing header. It still calls selectFile, which keeps the directory navigation. Then it looks up the QLineEdit named fileNameEdit and sets its text to the file name of the path. If the field isn't found, as with a non-widget dialog, it quietly does nothing.

Forcing focus elsewhere or waiting for it would be more fragile than writing the field directly. The three call sites that use selectFile switch over to the helper: the open-with-message test, the ChooseFile helper and the MainForm open-dialog test. A test should then confirm that the chosen file is actually opened, even after the dialog has shown.